The GUI tests still use the old workspace object, which the main window no longer has. It now works on the bench, and the settings group their supply levels. The engine tests sit behind a build flag and are skipped by default. Several tests wait on fixed sleeps or assert wall-clock limits, so they flake on slow machines. The loaded-window golden image contains the log, which shows the file's full path and so changes with the checkout. The failed-run test also never checks the diagram colours. The tests should build against the current model, always compile, avoid timing guesses, and check that error and result colours are drawn.

Today the GUI tests reach into the harness through `h.ws`, a workspace holding the test, errors, contacts and a plain `busy` flag. They read `h.settings.minPVCC`. The engine-dependent tests (`runWithInjectedFault`, `contactFaultOnPackage`, `testParametersDialog`) are wrapped in `#ifdef QEL_HAVE_ENGINE` with a `QSKIP` fallback, and the parameters dialog header is included only under that flag. The main window now takes `parts.bench`, asks `bench_.busy()`, and includes the engine, the engine run control and the parameters dialog unconditionally. So these tests no longer match the window they drive. I rename to `h.bench`, call `busy()` as a method, read `settings.levels.minSupply`, and drop the guards and the conditional include. The environment checks for `QEL_TESTER` and `QEL_FAULTS` stay, since they still decide whether a run is possible.

The run tests wait in a fragile way. They use `QTRY_VERIFY_WITH_TIMEOUT(h.runFinished(), 30000)` and then `qWait(200)` so that "the posted reports and the throttled redraw" land. That is a guess at timing. The window now receives `runStarted`, `blockDone` and `runFinished` through the operator sinks, so the harness can probably wait for the real end of a run instead.

I wrap the starting action in `h.runAndWait(...)` and assert both its result and `runFinished()`. For the contact test, the check that the package page is current goes inside the lambda, because it is meant to hold right after `startContactTest`, before the run ends. The operator test's 100 ms sleep before `abandonQuestions()` has the same flaw: the question may not be pending yet. Waiting until the operator actually has a pending question removes the race.

The million-cycle scroll test asserts that fifty repaints take under 5000 ms. That says more about the machine than the code. I keep the loop and the check that `firstCycle` ends at 49 × 19 000, and drop the timer.

The loaded-window golden flakes for a different reason: the log names the file by its absolute path. Regenerating goldens per checkout would defeat them. I find the `Memo1` widget, map its origin into window coordinates, and pass that rectangle to `matchesGolden` as an area to ignore. This probably needs `matchesGolden` to accept a list of excluded rectangles, so I need to check the golden helper.

The failed run currently only compares a screenshot. I also want a direct check that pin 3, which is held low, is drawn in `colours::error` at the first error cycle. Every cycle where the reference level is 0 should show `colours::result` on its low segment.

A small local helper does the geometry. It finds the pin's row by scanning `rowSignal` from 1 to `pinCount`, takes the visible range from `views::visibleRange`, and offsets by `kDiagramLeft`, the cycle's distance from `firstCycle` and half a cell. For the vertical position it picks a point inside the low or the high band of the row. It then samples the diagram's grabbed image. This relies on the cycles being visible; nand7400 is short, so every cycle should fit, but a longer test would put x off the widget. Sampling a few pixels in from the edges avoids landing on the transition lines.

Finally, `OperatorSinks` has grown: it now carries run-start, contacts-updated, block-done and run-finished hooks. The positional brace initialiser in `operatorKeepsOrderAndWaitsForAnswers` no longer lines up, so I build the struct and set only `log` by name. The tests should then pin down four things: runs finish without fixed delays, the contact page stays current with the open pin reported, a full test is refused during real-time checking, and the error and result colours appear where the fault puts them.